The path names used in reports and file labels end in a lowercase "shape", as in "LASSO shape" or "Q=-1.5 shape". They should read "Shape" with a capital S, so they match the Select Shape naming that users see elsewhere.

Today pathName switches on SHAPECODE. It returns "CROSR shape", "GARROTE shape" or "LASSO shape" for codes 1 to 3. For any other code it formats "Q=%.1f shape" into a 32-byte buffer from QSHAPE. The lowercase word looks inconsistent next to "Select Shape" in the dialog and the error text. The fix is to capitalize the word in all four branches. The header comment that lists example names has to change with it, or it will document the old spelling.

I keep the snprintf buffer as it is. Making "shape" into "Shape" does not change the length, so the Q branch fits exactly as it did before. Some report headings, CSV labels or golden-output tests probably match these strings, so they need a look and an update. A test should pin down the exact text for each shape code and for a Q value such as -1.5, which gives "Q=-1.5 Shape".